In a multiple-choice drill, the choices give no hint of which digit key picks them. Meanwhile the typed-answer field stays enabled, even though any text typed there is judged as no answer. Answerable choices should show their digit before the text, and the field should not take input while choices are shown.

Today showAnswerChoices copies each text into the item list unchanged. It cuts long items to one line, with the full text in the tooltip. It then sets rgAnswer enabled as `enabled` says and shows it only when there are items. txtAnswer is never touched, so during a choice drill the learner can type into it. That input cannot count, and the field can also take focus away from the choices. The digit keys already choose an answer, but nothing on screen says which digit goes with which choice.

I will prefix each item with its 1-based position and a space, but only when `enabled` is true. Disabled choices cannot be answered, so a key hint there would mislead. The item list's own size serves as the counter. The prefix goes on before the cutting, so the tooltip shows the same prefixed text. txtAnswer is enabled exactly when the list is empty.

Focus then needs to go somewhere else, probably to the question box. That belongs to focusAnswer in the window and DrillScreen.

Tests should check that each item starts with "N ", that the drill's text follows it, and that txtAnswer is disabled while in choice mode. The input-method test should stop expecting the field to take input there.